The font preview panel is hard to use with a screen reader. The style toggle buttons show only a single letter, so they are announced as meaningless letters. The size and spacing fields are not linked to their labels. The sample text box has no name and no explanation. Every control in the preview should announce what it is and what it does, in the user's language, just as the other dialogs are being made accessible.

Right now FontPreviewWidget builds m_pixelSize, m_letterSpacing and m_wordSpacing beside their labels. Nothing ties each label to its field, so assistive technology can't name the field and the label's mnemonic can't move focus to it. The bold, italic, underline, strike-out and overline buttons get tooltips in retranslate(), but their visible text is just a letter. That letter is what a screen reader reads out. m_sample, the TxTextEdit, has no accessible name at all.

I'll make each label the buddy of its field, right after the sample is created and before the layout. Buddies are set once, because the pairing doesn't depend on language. Accessible names and descriptions are translated text, so they go in retranslate() next to the setText and setToolTip calls. That way they follow a language change through changeEvent. I'm giving the buttons short names rather than reusing the tooltip text, because the tooltip is a sentence that reads better as help than as a name. The spin boxes take their names from their buddy labels, so they only need descriptions. This matches the label-buddy plus description approach the history, device-fonts and configurator dialogs are getting. A test should check each button's accessibleName, check that each label's buddy() is the right field, and check that the strings update after a language change.